When a stretch of text with no break opportunity is cut at the line breaker's length limit, the final piece is not marked as cut if it reaches the limit only because the text ends there. Such a piece should be flagged like any other piece cut at the limit, so later layout can rely on the flag.

Today the breaker cuts an unbreakable stretch at its length limit, always between grapheme clusters, and flags those pieces as cut. For the "letters with selectors" case in the LineBreakerTest that covers this, the first piece, pairs.left(limit + 1), is flagged. The rest, pairs.mid(limit + 1), is not flagged, even though it reaches the limit. The probable cause is that the check for the limit is skipped, or loses out, when the stretch runs to the end of the text. I want the same rule everywhere: a piece that reaches the limit is a cut, whether text follows it or not. Pieces that stay short of the limit keep the flag off, like the trailing piece in the "letters" and "endless marks" cases.

Layout code probably reads this flag when it splits runs. The Mongol paragraph test's height and expected first column change alongside this, and that test and any other code using the flag still need a look. The test pins the flag to true on the final piece in the "letters with selectors" case and leaves the other cases as they are.